On a desktop whose compositor does not switch the display's mode, typically Wayland with a scaled output, full screen misbehaves. The desktop size reported is not the panel's real pixel size. The mode list offers sizes the desktop would only scale to. A full-screen request either fails the mode check or shows a scaled picture. When it falls back to a window, the message wrongly says the display has no such mode. Only sizes that truly fill the panel 1:1 should count as full screen. A fallback window's title and stderr note should say this desktop cannot switch the display, and name the desktop.

Today `run` sets SDL's hints, picks the video drivers through the `videoDrivers` helper from `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, and calls `SDL_Init`. It then takes `desktop_` straight from `SDL_GetDesktopDisplayMode` and builds `modes_` from every mode `SDL_GetDisplayMode` reports, at depths 8, 16, 24 and 32. `openWindow` trusts that list. For full screen it asks `findFullScreenMode` for an entry, then demands that the current display mode match that entry's width, height and refresh rate exactly. If the check fails the window is closed. A non-full-screen window always carries the title "in a window (the display has no such mode)" and the matching stderr line.

That is right for X11, where the mode really changes. Under a compositor the output keeps its mode. SDL's desktop mode is then probably the logical, scaled size rather than the panel's pixels. Its mode list can also contain sizes the compositor would only scale to. So the listed desktop is wrong and the list promises modes that cannot be shown 1:1. The exact-match check also rejects a full-screen window that is in fact fine, because the shown mode never changes. The user then reads a reason that is false.

I want one description of the display session, taken once after video starts: its kind, whether it switches modes, and its physical pixel size. I store it in `session_` and query it from a new display-session header. `desktop_` takes its width and height from the session's pixel size and keeps the depth and refresh rate from SDL. One predicate, asked with the session and a size, decides whether full screen at that size is possible. I apply it twice: when filtering `modes_`, and again in `openWindow` before `findFullScreenMode`, so a caller that passes an unlisted size is refused too. I could instead patch the shown-mode comparison alone, but the list would still offer false modes, and the scaled picture would pass for a real one. The strict width, height and refresh comparison now applies only when `session_.switchesModes` is true. On a compositor the remaining checks stay: display index, the full-screen flag, and the renderer's 1:1 check that the new comment points to. Together they carry the weight there.

Moving the SDL start-up into its own call keeps `run` readable next to the session logic. That call has to keep every hint it sets today, the driver choice with the `SDL_VIDEODRIVER` override, and both "no display available" messages. It must also return false on either failure so that `run` still returns 1. The signal-handling and log-dropping setup goes with it. That needs a look to confirm it survives the move.

Edge cases: on X11 `switchesModes` should be true, so the behaviour and messages stay as they are. On an unscaled compositor output, probably only the panel's own size passes the predicate, and every other request becomes a window. The title and stderr text branch on `switchesModes`. The compositor case names `session_.kind`, so the kind must be a readable, non-empty string. If `findSession` cannot tell the pixel size, `desktop_` would end up zero. The fallback there needs checking.

Tests should pin these down. With a mode-switching session, the mode list and the exact-match rejection are unchanged. With a non-switching session, sizes other than the allowed one are absent from `modes_`. A full-screen request for them returns false. The panel-sized request succeeds even though the shown mode equals the desktop. `desktop_` reports the physical size on a scaled output. The fallback messages carry the right reason and the session kind.